The INI reader and writer treat every settings file as Windows-1254 text. A file that a Windows editor saved as "UTF-8" starts with a byte-order mark. When that mark is read as three Windows-1254 letters, the first "[FTP]" header is lost, and a saved setting such as the proxy never comes back at the next opening. Its UTF-8 letters also come out garbled. A UTF-16 file is misread as well, and writes may append to it. Marked UTF-8 files should be read and written as UTF-8, keeping their mark. UTF-16 files should be refused with a reason that names UTF-16, and left untouched.

Today `parse` decodes the bytes with `Cp1254Codec::decode` and `load` hands it whatever `readAll` returns. When `file.open` fails, `load` only returns nullopt and gives no cause. So for a marked UTF-8 file, "\xEF\xBB\xBF" becomes three letters glued to the first line. That line no longer classifies as the "[FTP]" header. Lookups then miss the section, and a write adds a second one. That is why a saved proxy seems to vanish. The "ş" in a value also decodes as two Windows-1254 characters. UTF-16 text, full of zero bytes, gets parsed into nonsense lines and can be written over.

I want a single place that decides what a file's bytes are: Windows-1254, UTF-8 behind its mark, or unreadable. A second helper turns the bytes into text on that basis. The INI parser and these tests can both go through them, so decoding is never done ad hoc. I keep this apart from `Cp1254Codec` because the codec is about one charset, not about sniffing files. `IniText` carries whether the file had the mark. The writer then re-encodes as UTF-8 and puts the mark back, instead of converting the file to Windows-1254 behind the user's back.

UTF-16 is refused outright rather than transcoded. Writing back to UTF-16 would mean a third encoding path for a format the program does not support. `load` gains an optional reason string. The unreadable case gets a Turkish sentence naming UTF-16, and a directory or an open failure get their own words. `unreadableReason` exposes the cause to readers, and `SETSTRINGS` passes it out through its `why` parameter. Every write path, including `SETSTRING` and `DELETESECTION`, must fail before touching the file, because they all go through `load`.

There are edge cases. A file holding only the mark is not empty in bytes, but it must parse as an empty file. The empty-file check in `parse` therefore compares the byte count against the mark's length. A first write should then give the mark, "[FTP]", and the entry. UTF-16 must be caught in all three forms: the LE mark, the BE mark, and markless text that betrays itself by its zero bytes. A plain file with no mark must still be detected as Windows-1254, so "\xFC" stays "ü".

The test should pin down several things. It checks that values in a marked file read correctly, including a UTF-8 "ş". An entry count of 2 in the section must show that the header is found. An in-place edit plus an appended entry must give exact bytes with the mark kept and CRLF line ends. `unreadableReason` must be empty for good files. For each UTF-16 case, reads return nothing, `unreadableReason` names UTF-16, and every write returns false, with UTF-16 in the reason `SETSTRINGS` gives. The raw bytes must be left unchanged. Direct checks on the encoding and text helpers cover plain, marked, and Windows-1254 input.